Request string fields in JSON bodies can currently contain a NUL character. The database reads such a value only up to the NUL, so a token or code with extra characters after an embedded NUL is treated as the part before it. Values containing a NUL should be rejected as invalid input.

Today stringField treats an absent or null member as empty. It throws a 400 "bad_json" AuthError when the member is any non-string type, and otherwise returns the string unchanged. A JSON string may legally contain an escaped NUL, and nothing stops that value from reaching the database. The database apparently stops reading at the NUL, so "abc\0junk" is looked up as "abc". I want every string field to be refused as soon as it contains QChar(0). Putting the check in stringField covers all fields in one place instead of guarding each token or code use.

I'm using AuthError::validation rather than the bad_json error, because the body did parse and the value has the right type; only its content is wrong. The message names the field. The comment needs to say why. I still need to check whether any field reads strings without going through stringField. A test should send a field with an embedded NUL and expect a validation error, not a lookup of the truncated value. It should also confirm that ordinary strings, and absent or null members, behave as before.